When a client fails over from a dead server to the next one in its list, the window title still fails to show which server is in use. The title should end with "@host:port" of the current server, so users can see where they are connected after a failover.

The end-to-end test WhenItsServerDiesTheClientGoesOnWithTheNextOfItsList already checks that the window's "connection" value mentions the second server's port after the first one dies. It also checks that rows still arrive and that no failure or notice is reported. Nothing checks the title. The title is what a user actually sees, and it should name the server now serving the window. It probably gets its text when the window first connects and is never refreshed on failover, or it may not include the server at all. I still need to look at where the title is built and make sure it is recomputed whenever the connection moves to another server.

I'll pin the exact suffix "@127.0.0.1:" plus second.port with endsWith. A plain contains could pass on the first server's port or on stray text. The suffix form requires the server to sit at the end of the title. The failure message prints the actual title so a mismatch is easy to read. The existing "connection" check stays as it is, and the title assertion goes next to it on the same after-snapshot.